On a very long line, the view walks the whole line from its start for every column conversion. This happens when it maps a character to a column, a column to a character, or a mouse point to a text position, and when it measures the expanded length. Painting also colours the entire line. With lines of many thousands of characters, scrolling, clicking and typing get slow. These operations should cost in proportion to what is on screen. Results must stay exactly the same as a full walk, including tab rounding, and must stay correct after every kind of edit.

Today CharIndexToColumn, ColumnToCharIndex and ComputeExpandedLength all call the tabs:: walks, and those start at the line's first byte. PointToTextPosition calls tabs::ColumnToCoveringIndex in the same way. DrawTextLine reserves three blocks per character and colours the whole line, even when the window shows only thirty columns of it. Each query is linear, but a paint or a drag repeats them constantly, so one huge line makes the whole view sluggish.

My plan is to keep the current path for lines up to kWholeLineColoring. Longer lines go through a per-view column index, columnIndex_, which holds checkpoints every LineColumnIndex::kStep characters. A lookup then starts at the nearest checkpoint and walks at most one step. The paint path does the same: it finds the covering characters of the first visible column and of one just past the window, and colours only that span with ColorizeLineSpan. I also want a view-level ColumnToCoveringIndex that reports the start column, and PointToTextPosition should call it so hit testing benefits too. I considered just making the tabs walks faster, but that would still be linear. A full column array per character would cost memory on exactly the lines where memory matters. Checkpoints are the middle ground.

The risk is subtle disagreement. The tabs walks skip from tab to tab rather than stepping byte by byte. The checkpointed lookups resume those walks mid-line, so the walks have to be exactly right from an arbitrary starting column. I want one test that checks tabs::ColumnToIndex and tabs::ColumnToCoveringIndex against the plainest possible statement of the rule. That reference steps once per character, advances a tab to the next multiple of the tab width, and rounds to index i when column is at most reached minus tab/2, otherwise to i+1. A column of zero or below gives index 0. The covering index is the first character whose end passes max(column, 0), and its start column is reported too. When no character covers the column, the answer is the length, with the full expanded width as the start. I will randomise lines of tabs and letters, tab widths from 1 to 8, and columns including slightly negative ones, over many rounds with a fixed seed.

The second worry is staleness. The index is keyed by line number, so it can go wrong in several ways. An insertion above the line shifts the line down. An edit on the line changes it. Splitting and rejoining the line changes its identity twice. A tab inserted on a line above leaves this line untouched but still has to keep its index valid. Whatever invalidation the buffer notifications drive needs a look to make sure each of these cases reaches columnIndex_.

So the view test builds a line of at least three checkpoints, with roughly one tab in five, under a short line. The harness probably uses a tab width of 4, and I compare against tabs:: with 4. Each round makes six random probes of CharIndexToColumn, ColumnToCharIndex and ColumnToCoveringIndex, including the start column, with indices and columns allowed past the end. It also compares GetExpandedLineLength. It then applies one of five random edits: an insert on the line, a delete on the line, a line added above and removed, a split and rejoin, or a tab inserted on the line above.

Finally, the rendering side needs its own check. A long Z80 line painted from several first columns, including past its end, must show the same characters and colours in every cell as a whole-line parse gives, and must make exactly one span colouring call whenever anything is visible.